The music window compares and writes the "music on" setting as its own literal "true"/"false" strings, apart from how other settings flags are read and written. If the stored text for this flag ever differs, the window can misread it or write back something else. The flag should be read and written the same way every other settings flag is, so that a settings file loaded and saved again stays byte for byte the same.

Right now frmMusic::MusicIsOn compares box_.musicOn against QLatin1String("true"), and MusicOnClicked and MusicOffClicked assign QStringLiteral("true") and QStringLiteral("false"). Those three spots hard-code the settings text for this one boolean, so any rule the rest of the settings code applies to flags, such as accepted spellings or exact output text, is skipped here. I want one place to own how a flag becomes text and back. So I include SettingText.h and use FlagFromText for the read and TextOfFlag(true/false) for the two writes, rather than keeping private literals or adding another local helper in this file.

The behaviour should stay the same for the normal "true" and "false" values; only the source of the wording moves. Other users of musicOn probably need a look so they use the same helpers. The matching test loads a file with each flag stored as "true" and as "false", plus turnings, language and numbers with a leading blank, then saves it again and checks that the bytes are unchanged. That pins down that reading and writing flags round-trip.